The function that sorts a file extension into the sound, image, video or other section gives the lookup cache a callback that holds a reference taken in the enclosing call. The callback should stand on its own and read the current shell-extension lists itself, so it stays valid however the cache keeps or calls it.

Right now getFileSectionOf binds lists to core::gConfiguration.ShellExtension. It passes pointers to SOUND, IMAGE and VIDEO as the cache's keys, probably so it can notice when those lists change. The compute lambda captures lists by reference. That lambda builds a needle of a dot, the key and a semicolon, then checks SOUND, IMAGE and VIDEO in that order with a case-insensitive contains, and falls back to kOtherSection. Because the cache is static, I don't want its callback tied to a name from one call's frame. So I'll make the lambda captureless and fetch the configuration inside it through its own local reference. Capturing a copy of the struct would be costly and could go stale. The outer lists stays, because the key pointers still need it.

The check order, the case-insensitivity and the needle format all stay the same. I still need to look at whether LookupCache::find stores the callable or needs a stateless one. Tests should pin down that an extension in each list maps to its own section, and that one found in two lists takes the first match. An unknown extension should give kOtherSection, and mixed case should still match. If the cache's rules allow it, a test should also check that editing a list updates the result.